The MicroDVD frame reader keeps its brace position in a shared field of the run state. Every caller has to set that field and read it back, which ties pure parsing to job state. Frame parsing should depend only on the line and a caller-held position.

Right now ReadMFrameView takes the RunState, increments BracePos, reads up to the next '}' or the end of the line, and leaves BracePos there. DecomposeMdvd, EndFrameFromFollowing, SplitFrameFields and ReadMicroDvd each store a start position in state.BracePos before the call and sometimes read it back afterwards. EndFrameFromFollowing only says it looks at lines without moving ReadCursor, yet it still needs a mutable RunState. The only reason is this scratch field. The tests even check that BracePos stays put across DecomposeMdvd.

I'll replace the reader with FrameTextAt(line, int& bracePos). It keeps the same increment, the same bounds check against line.size() and the same positioning on the '}'. The owned-string ReadMFrame wrapper goes away. SplitFrameFields can rely on its std::string field converting from the view. DecomposeMdvd keeps its cut from the local position, and EndFrameFromFollowing becomes const. I still need to check whether anything else reads BracePos before I drop the field. The tests should pin the returned text and the final position for "{25" and "{100}{200}x", plus the existing DecomposeMdvd cases.